When a table's data file, an index file or its blob file is a symbolic link, or a chain of links, a restructure, an index rebuild or a blob reblock can overwrite the link itself with a plain file. The real file the links point to is left stale, and its permission bits are lost. A write-protected file should also refuse the swap and keep its bytes, but today it can be replaced. All three operations should update the file at the end of the links, keep the links and the permission bits, leave no temporary files behind, and fail cleanly on a read-only file.

Today ReblockTableBlobs writes the reblocked file with WinBlobs::ReblockBlobFile into t.directory, the table's own directory. It then closes the blob file and calls platform::ReplaceFile(fresh, path), where path is the table's ".BLB" name. If that name is a symbolic link, the swap probably renames the new file over the link itself. The link becomes a regular file in the table directory, the file it pointed to keeps the old blocks, and the permissions of the real file are not carried over. Replacing by rename probably depends only on the directory being writable, so a 0440 blob file does not stop the swap. The restructure of ARTIKEL.DAT and the index rebuild of MENGE.IND write a new file and swap it in the same way, so they probably share the fault. I still need to look at their swap code.

The fix is to resolve the name to its place first: follow the chain of links to the file at its end, then write the new file in that file's directory and put it in that exact spot. Writing beside the target keeps the final move on one file system, so it can be a rename and not a copy. Putting the file at the resolved path leaves every link untouched. I want one platform helper that resolves the place and reports a write-protected target, and a second that moves the fresh file onto that place and copies over the old mode. For the blob reblock, a failed resolve sets Zet01::kErrNoWriteRight with the file's name and returns before anything is written. I prefer that to checking only when the swap fails, because the reblock would already have built a whole new file by then. Re-pointing the links to a new file next to the table would be simpler, but it breaks setups where the data lives elsewhere on purpose, so I rule it out.

The reopen after the swap still uses path, the link name, because the link now leads to the new file. The temporary name is built from placeDirectory, not t.directory, so any cleanup of a stale NEWBLOB.BLB has to look there as well. The restructure and index paths need the same resolve-then-put step, and they probably name their temporaries with "$$", which the test checks for.

There are some edge cases. A plain file resolves to itself, so the link-free path must behave exactly as before. Links are usually relative, so I have to resolve each hop against its own link's directory and not against the working directory. Opening the table may clear a read-only attribute, so the test sets the mode after the open. Otherwise a 0440 file would look writable by the time of the swap.

The test runs each of the three swaps over a plain file, one link and a chain of two links, each in mode 0640 and in mode 0440. After each run it checks four things. Every link is still a link with the same relative target. The end is a regular file with its mode unchanged. With 0640 the result is 0 and the table is in its expected state. With 0440 the call returns an error, the target's bytes are identical and the table still reads as old.

For the reblock, a helper checks that every third article's 5000-byte BILD blob still holds its letter. The test also checks that no work is left and that no "$$" file or NEWBLOB.BLB sits beside the target. It then undoes the layout and stops at the first failure, so later cases do not run on a broken setup.